The network-index numbering header keeps its own copies of things the rest of the code already has. It hard-codes the star and pound digit codes, writes its own bounds check for plan entries, and repeats the same read-and-default boilerplate in six accessors. This duplication risks the digit codes or fallback rules drifting from the shared digit and value-reading conventions used elsewhere. The header should rely on the common definitions and helpers. Every accessor must read exactly as before, including a free-slot result for unmapped NumberMap1 and NumberMap2 slots and zero for the rest.

Right now the header defines kWildDigit as 0xB and kPoundDigit as 0xC locally. isNetPlanEntry checks t >= 0 and t < noOfNetNumPlnEntries by hand. Each of NumberMap1, NumberMap4, NumberMap2, NumTblHeaderDgtLen, NumTblOffsetDgtLen and NumTblPoundOffset spells out read(field, 0, index).value_or(default) and casts to uint8_t. NumberMap1 and NumberMap2 fall back to kFreeSlot (255) and the others fall back to 0. The numbering code makes the same mistake, comparing against a literal 0xB for the star digit in matchPlanCode. The system-record header carries byteOf, wordOf, dwordOf and isIndexBelow, where other headers can share them only by including the whole system record.

I'm moving those typed-read helpers and the small value rules into a shared valueRules.h, and taking the star digit from digitCodec.h as kStarDigit. Here I keep kWildDigit, but as an alias of kStarDigit, because "wildcard" is the name plan-code callers use and renaming it everywhere adds churn for no gain. The local kPoundDigit goes away. I still need to check that digitCodec.h provides an equivalent pound constant, and that every user of kPoundDigit now gets the same 0xC from there. isNetPlanEntry becomes isIndexBelow(t, count), which has the same half-open bounds.

The one catch is the fallback. The byteOf in the system header only ever defaults to 0, which would silently turn an unmapped NumberMap1 or NumberMap2 slot into 0 instead of free. So the shared byteOf has to take an optional fallback argument, defaulting to 0, and those two maps pass kFreeSlot. NumberMap4 and the three NumTbl accessors keep the plain form. This is better than leaving those two accessors hand-written: the pattern stays in one place, and the exception is visible at the call site. The SIP accessors in another header can switch to byteOf at the same time, since they all default to 0.

Tests should pin down several things. A slot outside the map must read 255 from NumberMap1 and NumberMap2 and 0 from NumberMap4. The NumTbl accessors must return 0 for a plan entry past the edition's range. isNetPlanEntry must be false for -1 and for noOfNetNumPlnEntries, and true for 0 and for count minus one. kWildDigit must still equal 0xB, and matchPlanCode must keep returning 253, 254 and 255 for the same wildcard patterns.